Dates, month and day names and numbers in the main window follow the system locale, not the language chosen in the program. A German user on an English system, for example, gets English dates. These forms should follow the program's language, including when the user changes it at run time.

Right now QtLocaleFormats takes its QLocale once, in the constructor, through loc_(loc). The main window builds it with the default QLocale::system(). The constructor body works out timeFormat_ and the other formats from loc_, so the locale is fixed for the object's life. I want the main window to build the object from the program's language, and to give it a new locale whenever the texts are applied again after a language change. Making a new object each time would also work, but the main window owns it through a unique_ptr, and other code may hold its number forms. Resetting the object in place is simpler.

So I'll move the constructor body into a SetLocale method. The constructor calls it, and SetLocale assigns loc_ and works everything out again. SetLocale also has to reset the date and time caches, cacheDate_ and cacheTime_, to -1. Otherwise a cached string from the old language would come back. A test should switch from German to English and check that ShortDate, LongDate and the time format change, including for a date that was formatted just before the switch.